Keyring items written by the client today are keyed only by service and account. Two clients running with different data directories, such as a normal install and a test or second profile, therefore read, overwrite and clear each other's secrets, including the access token. Each data directory should behave as its own client. Its keyring items should be its own, invisible to and untouched by clients using another data directory. In the keyring manager, the items should also be told apart so a user can see which data directory each belongs to.

Right now the Secret Service schema has two attributes, "service" and "account". `read`, `write` and `remove` pass exactly those to `secret_password_lookup`, `secret_password_store` and `secret_password_clear`. The store's label is "service (account)". Nothing ties an item to the running client's data directory. Anything that points `kit::Paths::dataDir()` somewhere else still lands on the same keyring entry, whether a test harness, an e2e client launched with its own dataDir, or a second profile. A test clearing its token can log the real user out, and a real token can leak into a test run.

The simplest fix is to make the data directory part of the item's identity. I add a third schema attribute, "data-dir", and pass it on every lookup, store and clear. Items then match only within one directory. Because the schema uses `SECRET_SCHEMA_DONT_MATCH_NAME`, matching is purely by attributes, so the extra attribute really separates them. I considered folding the directory into the service string instead. That would make the service attribute lie about what it is, and every caller would have to remember to do it. Doing it once, here, keeps callers unchanged. I also put the directory into the label so the items are distinguishable in a keyring UI.

I read the directory at call time through a small helper that calls `Paths::dataDir()`, not once at startup. Tests call `Paths::setDataDir` in their setup, so reading it fresh is the reason "of the moment" goes into the header comment. The helper's string lives for the full call expression, so its `c_str()` stays valid while the libsecret call copies its attributes. One consequence is that items stored before this change lack the attribute. With the extra attribute in the query they probably won't match any more, so an existing user may need to sign in again once. That is worth keeping in mind, but I'm not adding a migration here.

The header comment should say that items belong to the current data directory. A test should check two things. A value written under one data directory is absent when read under another, and present again after switching back. A remove under one directory should leave the other's item in place.